Station-wide values such as whether the receiver is monitoring, the symbol length, the transmit period index and whether data is available are kept as private fields of the main window. Every helper that needs them has to go through host interfaces the window implements. This spreads one piece of state over several hand-written getters and setters. Side effects, like starting MSK144 afresh when the operator toggles monitoring, are buried inside a window setter. These values should live in the shared station state, where any part can read them and react to their changes, and MSK144 should behave as it does today.

Right now the window owns m_monitoring, m_symbolSamples, m_txPeriodIndex and m_dataAvailable, and it exposes them through overrides: monitoring(), setMonitoring(), symbolSamples(), setSymbolSamples(), txPeriodIndex() and setDataAvailable(). setMonitoring does more than store the value. When the value actually changes and monitoring was not paused for transmit, it calls m_msk->newRun(). When monitoring turns on, it tells m_look->receiverStarted(). The receive control and the transmit side reach all of this only through the window, which is the coupling I want to remove.

StationState now carries these values with getters, setters that emit only when assign reports a change, and signals such as monitoringChanged. So the window's copies and overrides can go, and the receive control can write straight into m_state. monitor() still has to decide whether to close the MSK144 period, and it should read m_state.monitoring() instead of the vanished field.

The MSK144 side effect can't sit in a setter I no longer own. I'll reproduce it with a connection in setupReceive on StationState::monitoringChanged. The signal only fires when the value changes, so the old "changed" test is covered by how the signal is emitted. The lambda still checks !m_monitorPausedForTx and m_msk before calling newRun. Wrapping the MSK144 logic in a dedicated setter on StationState would pull mode-specific behaviour into plain data, so a listener in the window is the better fit. The receiverStarted call on the look also has to move. It probably belongs with whoever handles the look, listening on the same signal, and I need to check that it is rewired rather than dropped. I'm also setting m_concerns.wideGraph, so the concerns bundle hands the waterfall out in place of the wideGraph override that is going away.

Ordering is the edge case to watch. monitor() sets m_monitorPausedForTx to true before it calls m_receive->monitor(on). So if the receive control updates monitoring synchronously during that call, the listener sees the pause flag and skips newRun, as it did before. A test should show that an operator toggle starts a new MSK144 run, that a transmit pause only closes the period, and that writing an unchanged value triggers nothing.